The Exif byte readers accept any integer as the byte order. A value that is neither little- nor big-endian, such as 2 or -1, quietly gives back 0, which can pass for real data. Callers should be unable to pass anything except the two valid byte orders.

Today ReadShort and ReadLong take the byte order as a plain integer, probably compared against integer kLittleEndian and kBigEndian constants. The test even checks that ReadShort(bytes, 2) returns 0 and ReadLong(bytes, -1) returns 0u. That means a caller with a bad value gets a plausible-looking zero instead of an error. I could keep the integer and add a runtime check or assertion, but then the bad value would still compile and only show up when the code runs. Making the parameter a scoped ByteOrder enum turns those calls into compile errors, and the fallback path has nothing left to handle.

The header and every caller probably need to pass ByteOrder::kLittleEndian or ByteOrder::kBigEndian, and that still needs a look. In the test I add local constexpr aliases so the existing assertions read the same. I drop the invalid-order cases because they no longer compile, and I rename the test to match. The tests still need to check both orders for short and long, and that the top bit reads as unsigned.